The pickup-carrier tests check that a side burst pauses the carrier's path, animation and shots. They do not check where the burst stands relative to the carrier. The burst's position should follow its side's offset entry in the ROM table, and it should hold that offset on every frame while it runs. This needs a test so that any drift or wrong-side lookup gets caught. Separately, a stray blank line above the carrier fixture should go.

Today the PickupCarrier fixture has ASideBurstPausesPathAnimationAndShots. That test runs a burst and checks that the carrier's x stops moving and then resumes. Nothing pins the burst's own coordinates. So if the offset table is indexed with the wrong stride, if x and y are swapped, or if the offset is added only once and never again, no test fails. I want one test that covers both sides and several frames.

I plant my own values in rom::side_burst_offsets instead of trusting whatever the image holds. Each side gets a signed 16-bit dx followed by dy, so side n sits at offset 4n. I pick distinct, asymmetric numbers for the two cases: {-56, 6} and {72, -10}. That way a sign error, an x/y swap or a side mix-up each gives a visibly wrong result. For each case I reset the objects with init_objects. I write the side into var::frame_counter, because that is probably how the burst's side gets chosen. Then I spawn the carrier and touch it for one pass to set off the burst. I assert that exactly one kSideBurst is running and that its type byte equals the side. This confirms the setup before I look at any position.

Next I step three frames and compare the burst's x and y with the carrier's, tagging each failure with the frame number. SCOPED_TRACE labels the side. Using ASSERT_EQ for the count and the type keeps a failed setup from producing a flood of confusing position failures. The blank-line cleanup above the fixture is cosmetic.